The program only speaks English, and screen readers get little from it. Someone whose desktop runs in German, French or Spanish should see the window, the scroll bar names and descriptions, the picture's name and the failure messages in that language, with Qt's own buttons translated to match. Where the system does not name one of these languages, the program should fall back to English. A screen reader should announce the main window by its caption and the diagram as a picture, and the scroll bars should still report their values and accept new ones.

Today the failure text is put together where it is thrown. The test fixture's drawing callback builds "Not enough memory for a bitmap of … by … pixels" from w and h by concatenating std::string pieces, and BitmapAllocationError only carries that finished English sentence. The scroll bar names and descriptions are plain English literals in the constexpr ScrollBarSettings in the main form. None of this can pass through a translator, and nothing tells the accessibility layer that the form is a window or that the paint box is a picture.

For the message, I want the exception to carry only the numbers, so BitmapAllocationError(w, h) keeps Width and Height. FailureReporter turns a failure into text with tr() at the point where it is shown, in a QObject that has a translation context. I could call tr() at the throw site, but that is deep in the drawing code and holds no context. A single MessageOf also covers std::bad_alloc, which gets its own short message, and any other std::exception, which passes through its what() text unchanged. The test pins those three cases in English, including the exact wording for a 30000 by 20000 bitmap.

I split language selection into a pure function of a list of UI language names, separate from the part that installs the translators. That way the rule can be tested without changing the machine's locale. The rule takes the part of the name before any '-', '_', '.' or '@' and lowercases it. It returns the first code that is English or one we translate, and English otherwise. The edge cases are worth pinning. "fr_CA.UTF-8" and "es-419" are locale forms. "pt-BR, pt, es" must skip the unknown language and land on es. "en-GB, de" must give en, because English is spoken and listed first, not merely a fallback. "C", "sr@latin" followed by de, and an empty list need covering too.

For accessibility, I plan to install a factory that answers only for TFormMain (Window) and TPaintBox (Graphic) and returns null for everything else, so the scroll bars keep Qt's standard interface. The test checks both roles and names. The window's name is "Dimmerlin" and the diagram's is "Shadow diagram". Setting the bar's value through valueInterface should move ScrollBarDl to 42 and redraw exactly as a key press would.

Elsewhere, the ScrollBarSettings strings probably need to become untranslated source strings that the form translates when it applies them. The main form has to install the accessibility roles, and application startup has to install the translations. Checking whole translated windows needs a locale per process, so a separate language test program can run under CTest once per locale and compare the texts against its own written-out expectations for en, de, fr and es.